Several parameterised test suites describe their cases with small row structs. Each struct declares its own name field, and the test-name generator reads that field. The font-configuration rendering rows and the session-bus rows do this separately, so each new suite has to copy the field and trust the generator to find it by convention. I want every row type to get its name from one shared place in the project's testing helpers. The generated test names and the cases themselves must stay exactly as they are, so that nobody's filters or reports change.

RenderingRow starts with its own std::string name, followed by the conf.d links, the user's fonts.conf text and the expected hint style. BusRow also starts with its own name, followed by the bus address, the two flags for a socket or plain file in XDG_RUNTIME_DIR, and the expected result. The SessionBus instantiation passes fokuro::testing::RowName() as the name generator, so that helper depends on each row happening to have a member called name. That contract is implicit and repeated in every file. I want to state it once, as a small base struct in fokuro::testing that holds the name, and have every row struct derive from it. RowName then has a real type to target instead of a naming convention. I will check whether RowName needs adjusting, or whether it already only reads .name.

I prefer inheritance here to a wrapper that pairs a name with a payload. With a wrapper, every GetParam() use in the test bodies would have to change. With a base, the name stays a direct member and all the existing field accesses keep working. One consequence is that the structs are still aggregates, but since C++17 the base is initialised first, in its own braces. So every brace initialiser has to put the name in an inner pair: the four Debian, full-hinting, no-antialiasing and user-file rows, the six bus rows, and the FakeSystem "witness" row in ReadsNoneOfTheSystemsOtherFiles, which builds a RenderingRow by hand. If I miss one, brace elision still lets it compile, with the name landing in the base. The other members, and the order they are initialised in, stay the same.

A good test is that nothing observable moves. Both suites should still instantiate the same rows, and the generated test names should match what they were before, such as "Debian defaults" or "a file where the socket belongs" after RowName sanitises them. Building both test binaries and listing their tests before and after is the check I would rely on.